Long or odd frames throw the game off. After a pause, the first resumed frame counts the whole pause as walking time, so the player lurches forward, and mouse movement made while paused swings the camera. A stall such as a window drag does the same. One large mouse movement can push the camera pitch past the allowed height band, even under the floor. A huge mouse reading also hits an undefined int conversion. Resuming should start cleanly, and each frame's motion should stay bounded so the player and camera stay on the course.

Today `update` computes `dt` as `now - lastFrameTime` with no limit. While paused it returns early and `lastFrameTime` stays put, so the first frame after U spans the P frame, the whole pause and its own time. The existing pause test even measures this: 3.5 seconds of walking at 10 units per second in one frame. A stalled window has the same effect, and a clock that steps back gives a negative `dt`, which walks the player backwards. `orbitCamera` casts `input.mouseX` and `mouseY` straight to int, which is undefined for readings beyond int's range.

The pitch band in `orbitCamera` decides whether to apply `changePitch` from `h`, which is last frame's eye height. A single large `dy` is applied whole once the check passes. Past 90 degrees the eye ends up under the floor or very far away. The band check cannot catch this because it only looks at where the eye was, not where the change will put it.

For time, I want the resumed frame to count as zero and every other frame to be clamped to between 0 and an eighth of a second. At 8 frames a second and above nothing changes. A stall then moves no more than 1.25 units and 10 degrees of turn, and a backward clock gives no motion. I could reset `lastFrameTime` while paused instead, but capturing `paused` before the P/U handling is simpler. It also leaves the P+U-together case unaffected, because there `wasPaused` is false. The FPS printout should keep showing the measured frame time, not the clamped one, so it still reports real stalls.

For the mouse, the resumed frame should read the cursor as centred, so what happened during the pause turns nothing. Otherwise I clamp each reading to the same `mouseRange` the replay loader now enforces before the int cast. That keeps live and replayed input consistent and removes the undefined conversion. For pitch, I keep the existing band logic but clamp `camera->pitch` afterwards. The eye sits 3 − tan(pitch) above the player, so I pick two pitches whose tangents put the eye just inside 1 and 6.5 units. The bounds must land inside the band rather than exactly on it, so the next frame's band check still lets the mouse move the pitch back.

Other code needs adjusting too. The loader should reject out-of-range mouse values with a clear message, and the shared constant belongs with `FrameInput`. The turning test that used a 0.5 s frame now gets clamped, so it should use 0.125 s and expect 70 degrees. The pause test's old expectation of covering the pause has to go.

Tests should check several things. A resumed frame moves the player nowhere and leaves yaw and pitch exactly unchanged even after a 1000-pixel drag during the pause. The following 0.1 s frame walks 1 unit. Frames of 0.125, 2 and 30 seconds each move 1.25 units and turn 10 degrees. A negative frame time gives no motion. Large single-frame vertical mouse jumps, including readings past the range, leave the eye between 1 and 6.5 units above the player.